The layout window class exposes its internals as public data. Its model is a plain public member named Model, and the layout file passed on the command line sits in a public writable string. Anything can reach in and replace either one. The widget pointers also use bare names, unlike fields such as session_ and report_ that carry a trailing underscore. I want the window's state kept private. Callers should still reach the model and queue a command-line layout to open once on the next show. The naming should be consistent across the form and its panels.

Today TLayoutForm declares `TLayoutModel Model` and `QString LayoutFileToOpen` in its public section. OpenLayout, SaveLayout and LoadLayout all work on Model directly. They call OpenDialogName, ProposedSaveName, CurrentDir, LayoutChosenToOpen, LayoutChosenToSave, SaveLayout and LoadLayout on it. They also use outputPanel and statusLabel, which are private but named without the underscore that session_, runDialog_, toolbarRow_ and report_ already carry. PreviewClicked is public too, though the header describes it as a reaction to a left click on the preview.

I'll move the model into a private `model_` field. I'll add a pair of accessors so outside callers still reach it: `Model()`, with a const overload, returning a reference. The command-line file becomes a private `layoutFileToOpen_`. Its only way in is a setter named for its purpose, OpenLayoutAtNextShow, with a comment saying the load happens once. I keep the name Model as an accessor rather than renaming it, so call sites change only by adding parentheses. A getter/setter pair for the file name would keep it just as writable as before. PreviewClicked moves to the private section. Every widget pointer gets the trailing underscore, in this file and in TOutputPanel's fields such as outputTabs_ and printerLabel_, so the project's convention holds throughout.

The constructor's initializer list has to name model_. Since model_ now sits just before layoutFileToOpen_ and the widget pointers in the private section, its position relative to session_ and runDialog_ probably needs a look so the compiler doesn't warn about out-of-order initialization. Callers elsewhere, probably the main window and the tests, that used form.Model or assigned LayoutFileToOpen need updating. That includes anything that invoked PreviewClicked from outside, which now has to go through a real click or a test seam. The code that reads layoutFileToOpen_ when the window shows should clear it afterwards, which still needs checking, or the "once" promise fails.

Behaviour should not change. The existing tests for opening, saving and loading layouts should pass after the call sites are adjusted. Tests should also cover two things. A file queued with OpenLayoutAtNextShow is loaded on the first show and not on the second. Changes made through Model() are the ones the window sees, so the accessor returns the live model and not a copy.